Converting DVD titles can produce output with the wrong picture shape. There is no way today to learn what shape a converted file actually displays at, taking non-square pixels into account. Tests or checks cannot confirm that a 16:9 title stayed 16:9. We need a way to read a media file's display aspect from its first video stream, with a clear "unknown" result when it cannot be read.

This header already has ProbeDuration, which runs /usr/bin/ffprobe through SyncExecute, returns -1 on failure, and parses the output with ParseDoubleC. Alongside it I am adding a sibling that asks ffprobe for the first video stream's width, height and sample_aspect_ratio as headerless CSV. It follows the same convention: -1 when the command fails or the fields cannot be used. Asking for display_aspect_ratio instead is an option, but ffprobe may report it oddly or as N/A. Computing width over height times the SAR is direct. It also treats a missing, "N/A" or "0:1" SAR as square pixels, which is how I want it handled.

Edge cases: I take only the first output line and trim it. If there are fewer than three fields I return -1. A zero or unreadable height also returns -1, so there is no division by zero. A SAR numerator or denominator that is not positive falls back to 1. wxSplit needs wx/arrstr.h. A test should encode a 720x576 file with SAR 64:45 and expect about 16/9. It should also check that a missing file gives -1.